A planned run must leave the disk exactly as it was. Now that every file operation, including opening files to write, replacing and removing them, goes through the file-system interface, the planning view has to answer those calls too. It should still read real files, and it must write, replace or remove nothing.

Today PlanningFileSystem overrides list_directory, make_directory, move_file, remove_directory and allows_changes, and reads the disk only through list_directory and allows_changes. The FileSystem interface is gaining open, replace_file and remove_file. If the planning view does not override them, a planned run could open, replace or remove real files, depending on what the base class does. Before, writes probably went to the platform's null device. That constant is going away, so the plan needs its own sink. An in-process stream that accepts every byte and keeps none works the same on every platform and cannot fail on its own. A null-device path would need per-OS names and could still fail. Reads still go to disk_, so the run sees the real content.

Deciding what counts as writing needs care. Any mode whose first character is not 'r' writes. So does any mode with a '+', which covers "r+". replace_file and remove_file simply report success. The discarded temporary kept nothing, so there is nothing to put in place. JournalingFileSystem also has to forward the three new calls to its inner file system. A test should check several things over a counting disk. Write modes, including "r+", must never reach the disk. Read modes must reach it. Writes, flush, sync and close must all report success.